The exercise's click handling and question printing have grown a lot of near-copy code. Each of the thirteen button handlers is a one-line body defined far from its declaration. The last Hide handler repeats what the shared hide routine does, only without posing a question. Questions 2, 3 and 4 and the empty slots each have their own printer that differs from the others by a line or two. The small text helpers are declared in one place and defined in another. I want this trimmed so the flow is readable in one place. Every panel text, focus move and fault behaviour must stay exactly as it is.

Today `Exercise::click` looks up the pressed control in a static table of thirteen `Handler` entries. Each entry points at a member such as `seeanswer3_Click`, and each of those is a separate out-of-line function that calls `seeAnswer` or `hideAnswer` with three constants. The order of the buttons is only visible by reading all thirteen bodies. `hideanswer6_Click` is the odd one out. It clears `Picture3_` and calls `moveOn` itself because `hideAnswer` always poses a question, and slot 6 has none to pose. `poseQuestion` returns early on a fault, then switches over 2, 3 and 4 to pick `printQuestion2/3/4`, and sends everything else to `printEmptyQuestion`.

The cost is duplication, not a bug. I plan to make each handler an inline one-liner in the class declaration, next to the friend note for `ExerciseProbe`. The whole see/hide chain then reads top to bottom, and the two comments about the end of the sequence can sit with it. The dispatch table stays. Its `static_assert`s check the count against `sequenceButtonCount + 1` and check the ordering, and they are worth keeping, so I only reflow its layout.

For the last Hide button I want it to go through `hideAnswer` too, so I need a way to say "no next question". I will use a named sentinel, `noQuestion = 0`, and have `hideAnswer` skip `poseQuestion` when it sees it. The check has to live in `hideAnswer`, not in the printer. Passing 0 into the printer would fall into the default branch and print the empty-slot lines, and the current `hideanswer6_Click` prints nothing at all. An alternative is an optional or a boolean parameter, but the number is already the question index and 0 is never a real question, so the constant is the lightest option.

The four printers fold into one `printQuestion(panel, state, n)`. They all start with a blank `Print()`, so that moves to the top. Questions 2 and 3 share the "What percentage of … total body water is this?" line, which becomes a small lambda. Question 4 keeps its second blank line before the "4)" line. The default branch keeps the indent-only line printed with `false`, which covers slots 5 and 6. `poseQuestion` then shrinks to a single guarded call, and the early return on `stage_.fault` becomes a positive check with the same effect. While I'm in the header, the text helpers (`patientWords`, `faultMessage`, `caseLabel`, the headings and the titles) are one-line string builds, so I'll make them inline there and drop their definitions from the source file. `caseLabel` loses its local `i`, but the string it builds is unchanged.

I still need to check other callers of `printQuestion2/3/4` and `printEmptyQuestion`. The printed sheets and answer key probably use them as well and will need updating to the new signature. I also need to check that nothing else relies on the out-of-line handler symbols.

Tests should pin the exact lines each question prints, including the double blank line before question 4 and the indent-only line for slots 5 and 6. They should pin that hiding answer 6 clears the answer panel, prints no question line and moves focus to `Picture3`. They should also pin that a fault suppresses any question, and that each helper string comes out character for character as before. The probe can call `hideanswer4_Click` through `hideanswer6_Click` directly, which covers the handlers no button reaches.